When layered viewpoints are generated with no depth map set, the generation parameters should be checked before any input file is loaded. The user should get one "No image!" message, and the inputs should not be loaded. A test should pin this order.

MakeLayeredViewpoints takes an output path, an image path, a depth path and an output mode, and it also depends on the global g_pDepthMap. The InputsThatCannotBeLoaded test only covers a missing image file, which yields "Couldn't load bitmap!". Nothing yet says what happens when g_pDepthMap is null but both files on disk are valid. I believe the parameter checks should win in that case, so the call stops with "No image!" before it loads anything. Whether the production path already runs the checks in that order still needs a look. If it does not, the checks need to move ahead of the loads.

In the test I save g_pDepthMap, set it to nullptr and call with the good image and depthPath. I then expect exactly one message, with the text "No image!". I restore the pointer right after the call, because the rest of the test relies on it. I also clear script.messages, so the existing missing-file case still counts exactly one message. A pointer-equality check placed after the restore is only a tidy-up, not a real assertion, so the message is what actually pins the order.